The shared-writer tests that run a second process each repeat the same fork scaffolding: a default failure code, a catch-all around the child's work, a forced exit, and on the parent side a wait and an exit-status check. This copy-paste makes the tests harder to read and lets them drift apart. One of them, the open-during-a-growing-append test, already waits for its child without checking how it ended. I want every forked child run and judged the same way, so the tests read as the scenario they describe and a failing child is always reported.

Today each multi-process test in this file calls ::fork directly and, in all but one child branch, sets rc to 2, wraps the work in try with an empty catch, assigns rc on success, and ends with ::_exit(rc). Two tests also send a message after the catch, "closed" on fromA[1], so the parent waiting on that pipe wakes up even if the child's work threw. On the parent side, the same three lines repeat: declare status, waitpid, then EXPECT_TRUE on WIFEXITED and WEXITSTATUS being 0, streaming describeStatus. The open-during-append test is the odd one out. Its child always exits with 0 and the parent calls waitpid without looking at status at all.

The need is to remove this duplication, not to fix a broken test, though the pattern has already drifted in one place. I plan two small helpers next to describeStatus. The first forks, returns the pid in the parent, and in the child runs a std::function<int()> body inside the try/catch with 2 as the fallback code, then calls ::_exit with the result. The second waits on a pid and expects a clean exit with status 0, using the existing message. The bodies become lambdas capturing by reference. That works because the child has its own copy of the parent's stack, and ::_exit means the child never returns into gtest or runs the parent's destructors.

The "closed" message needs care. I could move it into the body, but then a throw would skip it and the parent's await on fromA[0] would hang instead of failing. So the fork helper takes an optional second callable that runs in the child after the body, whether the body returned or threw, before _exit. That keeps the current behaviour exactly. A single callable returning both a code and a message would be clumsier for the tests that have nothing to send after.

Some edge cases. ASSERT_GE on the pid moves to after the call. That is fine because the child never returns from the helper, and a failed fork still returns -1 to the parent, which the assert catches. In the table-cut test and the writer-closing-marks test, PausingFileSystem and ScopedFileSystem were built outside the try. Inside the body they are now covered by the catch too, so a throw there gives code 2 instead of escaping the child, which is stricter and harmless. The open-during-append child keeps its own try/catch, because it reports the exception text through the pipe and returns 0.

Using the wait helper in that test adds a check that was missing. The child returns 0 unless something escapes its own handling, for example an exception thrown by say, so this should not fail in a normal run. But a crashing or killed child will now show up instead of passing silently. The order of waits and messages in the other tests stays the same: A is waited before B is told to go on in the first test, and B before A in the cut test.

No other code should need to change. I still need to confirm that <functional> is reachable from this file for std::function. The tests themselves are the check: each scenario should pass as before, and a child that throws or returns a non-zero code should surface as a failed expectation with describeStatus's text, not a hang.